The hand-pointer cursor is defined separately in several places. The about form builds its own from the image path and the hotspot {10, 1", and other forms repeat the same path and hotspot in their designs. I want one shared definition so every clickable spot shows the same hand, and a change to the hand only has to be made once.

Today frmAbout has a helper, handPointer(), in its anonymous namespace. It builds a QCursor from loadPicture(":/pictures/pointer_hand.png") with the hotspot at 10, 1. It applies that cursor to lblD2 and lblPhoto2, the labels the user clicks or double-clicks to email. Two other form designs spell out the same literal path and {10, 1} hotspot in their FormDesign pointer fields. So the same cursor is defined in three places that can drift apart. I'll put the path and hotspot in shared constants, kHandPointer and kHandPointerHotSpot, for the form designs to use. The per-widget case gets a shared handCursor() built from those same constants.

Then I can delete the local handPointer() helper and point both label setCursor calls at handCursor(). The tooltip on lblPhoto2 stays as it is. I still need to check where the shared pieces get declared and that this file includes that header. Any other form that builds its own hand cursor probably needs the same cleanup. A check should confirm that handCursor() uses the same image and the 10, 1 hotspot as the form-level pointer.